Base64 encoding is implemented twice. The URL code has one encoder, declared in the URL header for building credentials. The MD5 digest's encode method carries its own copy with its own alphabet table. I want one shared encoder in the general utility module that both callers use. The digest text must come out exactly as it does now, with no padding added.

Right now B64Encode and its pem_array table sit in the URL source file and are declared in the URL header. md5Digest::encode has its own kBase64 table and loop. That loop emits four characters per whole group of three bytes and stops when fewer than three remain. It reads bytes through operator[], which returns 0 past index 15. Two tables and two loops can drift apart. The encoder also has nothing URL-specific about it, so I'm moving it and its table into the util source file and putting the declaration in util.h. The URL header then includes util.h and drops its own declaration.

For md5Digest::encode I'll build a std::string of whole three-byte groups through operator[] and pass it to B64Encode. Since the length is always a multiple of three, B64Encode never reaches its '=' branches. The 0 bytes past the digest are kept, so the output should be identical. md5 needs to include util.h and <string>. Anything else that called B64Encode through the URL header probably still compiles, but that needs a check. A test should compare digest encodings for lengths that aren't multiples of three and offsets near 16, and check B64Encode's padding for one and two leftover bytes.